keldran-echo is learning to read real capture files, such as LeCroy and Tektronix traces, and to fix the bit rate from a bit rate and a sample rate instead of only from samples per bit. The failures these bring have no plain wording yet. They include an unrecognised or misnamed file, a damaged header, a channel or segment that does not exist, a trace ending before its declared length, and rates that are missing, given twice, contradictory or out of range. Each one should produce a short, specific sentence naming the format, the numbers at stake and what was expected, so that users can fix their command line.

Today error_text maps each echo_errc to a sentence. Decoding failures go through decoding_error, averaging failures go through averaging_error, and pattern failures get inline text. The error enum is gaining two groups: capture-file errors (unknown_format through ends_early) and rate errors (rate_not_given through rate_out_of_range). It also gains a new `detail` string on echo_error. Without a mapping, those codes would fall through error_text and print nothing useful. I want each group to have its own helper, file_error and rate_error, matching the decoding_error and averaging_error pattern. error_text then only routes codes, and the wording for each family stays together.

For file errors I follow the field meanings written beside the enum. `text` is the format's everyday name, such as "LeCroy trace", so sentences read "the LeCroy trace's header is damaged: " followed by `detail`. no_such_channel and no_such_segment report `value` against `count`. segment_needed reports how many segments the trace holds. ends_early reports samples read (`count`) against samples declared (`needed`). Counts of one must not read "1 channels", so a small `plural` lambda handles the singular. unsupported_samples appends `detail` in parentheses only when it is non-empty, because a format may not be able to say how its samples are stored. ends_early is the default branch of the switch. That is safe only because error_text sends nothing but these eight codes into file_error. The same holds for rate_out_of_range as the default in rate_error.

For rate errors, `rate` and `best_rate` carry the given and the capture's sample rates in sample_rate_disagrees. Both are formatted with short_number, like the other rate messages. rate_out_of_range states the computed samples per bit and the bounds "greater than 0 and at most 10000". I need to confirm those bounds against wherever the rate is actually checked. The sentences carry no option names such as --channel or --segment. That advice belongs in capture_message, whose choice_advice appends ranges like "give --channel 1 to N". unknown_format is also handled there first, with a list of --format values. file_error still words unknown_format plainly so that error_text stands alone, for example for library callers.

Tests should cover each new code's exact sentence. They should check singular and plural counts (1 channel against 2 channels), unsupported_samples with and without `detail`, and sample_rate_disagrees showing both rates through short_number. They should also check that error_text routes ends_early and rate_out_of_range to their own sentences and not to another family's.